Opening an input file for reading today follows symbolic links. It also blocks forever when the path names a named pipe with no writer, and it may act on a device just by opening it. Such inputs should be refused at once, with a clear message naming the path, and the run should go on with the next file.

At present the TInputFile constructor calls open with only O_RDONLY | O_CLOEXEC, then uses fstat to reject directories by reporting EISDIR. That has three gaps. A symlink is followed silently. A FIFO with no writer blocks inside open before fstat ever runs. A device node is opened, which may already do something to it. The fix has to decide the type before opening and has to open without blocking. Patching the flags here alone would be the obvious route, but the shredder and the signature reader need the same guard. So I want one shared helper, OpenRegularFile, which returns a descriptor or throws ENotRegularFile or EFileError.

The constructor then keeps only the identity capture and the fadvise call. Afterwards the descriptor must be back in blocking mode, which the helper restores with fcntl. Tests should pin down four cases. A FIFO with no writer throws instead of hanging. A symlink is reported as "is a symbolic link", whether it dangles or not. A directory is reported as "is not a regular file". A missing path still gives the usual "Cannot open file" text.